When a @skip or @include directive's `if` argument can't be read at execution time, for example a nullable Boolean variable passed as null, the planner silently ignores the directive and includes the selection. The spec requires a field or operation error instead, so callers get data they didn't ask for and no indication why. Such a selection should instead fail, with the coercion error message, at the field or operation it belongs to. Separately, planning a selection set with many distinct response keys slows down quadratically. Grouping should stay linear and keep first-appearance order.

Today `collect` walks a selection set and, for every field, scans `plan.fields` linearly for an entry with the same response key before appending the node. That makes planning quadratic in the number of distinct keys, and a wide query pays for it on every sub-plan. `included` calls `coerceArgumentValues` for each @skip or @include. When that fails, as it does when `if` comes from a variable given null, it simply `continue`s, so the directive is treated as absent and the selection goes into the plan. The coercion error string is thrown away.

For the lookup I want a map from response key to an index into `plan.fields`, kept alongside the plan while collecting. Storing an index rather than a pointer or iterator matters because `plan.fields` is a vector that grows while we collect. The keys are string_views into the AST, which outlives planning. Order of first appearance stays as it is because fields are still appended to the vector. The map has to live across the recursive calls and, in `subPlan`, across all of the merged field nodes, since they share one plan. So I'll bundle the plan, the key map and the visited-fragment list into a small `Collecting` struct and pass that instead of growing the parameter list. In `subPlan`, each node used to get a fresh visited list. Clearing the list per node keeps that behaviour while the key map carries over, which is what merging needs.

For the directive failure, `included` can't throw or return a tri-state cleanly without touching every caller. Recording the message on the plan itself, in a new `directiveError` optional, lets whoever consumes the plan fail the right field or the whole operation. `included` returns false in that case, and `collect` checks the flag before each selection and returns early. A nested `collect` that hits the error stops, and its caller stops at its next iteration, so nothing more is gathered once the plan is known to be bad. `bind` still runs on the partial plan. That looks harmless, but it's worth confirming.

I'll keep the existing leniency when coercion succeeds but `if` is missing or not a boolean: that still `continue`s. I'll read it with `find` rather than `contains` plus `operator[]`, which avoids the repeated lookups. The first directive that fails to coerce wins, and any later error would just overwrite the same field. That case doesn't arise because collection stops.

The error needs a reader. The header comment says the field or operation fails with it, so the executor paths that call `plan` and `subPlan` probably need to check `directiveError` and raise it, for the root operation and for sub-selections respectively. I still need to look at those call sites. The header also changes: the new struct, the new member, and the signatures of `collect` and `included`.

Tests should check that `@include(if: $flag)` with `$flag` null produces an error at the enclosing field, or at the operation for a root selection, carrying the coercion message. The skipped field must never be resolved. Literal `@skip(if: true)` and `@include(if: false)` still omit fields. Duplicate response keys, including ones arriving through fragments spread under several merged fields, still merge into one entry without duplicate nodes. Output order still follows first appearance. A selection set with many distinct keys should plan correctly.